Several plot windows and dialogs each hand-write the same four lines that give a window a white background. The orvel look helpers for light grey and bold fonts live only in orvel, so pallix and the shared plot windows copy them. That code should live in one shared place, so every window looks the same and a fix is made once.

In this file the PolarPlotWindow constructor gets its white background by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and writes the palette back. SweepPlotWindow in pallix repeats the same four lines. A light-grey version of the helper already exists in orvel's Look. It is being moved into the shared UI layer together with boldFont, and that shared Look is where a paintWhite helper belongs. I prefer that to keeping each window's own copy or pulling in orvel's header from shared code. Shared code should not depend on one app.

Here I include shared/ui/Look.h and call paintWhite(this). The namespace is already sharedui, so no qualifier is needed. paintWhite has to keep the same outcome: a white Window colour and auto-fill turned on. Orvel's paintLightGrey sets the palette before it enables auto-fill, while this constructor does it the other way round. For a window that is not yet shown, the order probably makes no difference. A test should check that a freshly built PolarPlotWindow has a white Window palette colour and autoFillBackground() returning true.